View controllers do not take part in event handling. An event a view leaves unhandled skips the view's controller, and controllers get no notice when their view goes into a visible window. Controllers also need a preferred content size they can report. Controller-based UIs need all three to act like AppKit.

Right now NSViewController is a bare NSResponder. Its setView just stores the shared_ptr. Its nextResponder is the inherited one, and the view has no idea which controller owns it. So NSView::nextResponder jumps straight to the superview or window, and any action a view doesn't handle never reaches the controller. I'll make the link run both ways. setView moves out of line: it clears the back-pointer on the old view, but only if that view still points at this controller, and then sets it on the new one. The destructor clears it the same way so the view never holds a dangling pointer. view() should go through setView for its default NSView too.

The controller's nextResponder picks up where the view would have continued: the view's superview if there is one, otherwise its window, and nullptr if no view is loaded. That avoids a loop back to the view.

The virtual viewWillAppear/viewDidAppear hooks get no-op defaults. They are fired from the view side when a subview joins a visible window. preferredContentSize is plain stored state.

Tests should pin down three things. The chain order is view, then controller, then superview. The back-pointer is cleared when a view is replaced. The appear hooks fire only for a visible window and skip hidden subtrees.